The IK5 picture loader reads whole tile files with its own private routine, separate from the careful code we already use to read the start of a user-named file. That routine opens whatever path it is given before checking what it is, so a device named like a picture gets opened, and opening some devices has effects of its own. It can also leave the caller's buffer partly filled when it fails. Whole-file reads should follow the same rules as start-of-file reads: only regular files, nothing opened needlessly, no waiting, and the output left untouched on failure.

Right now ReadFileStart stats the path and refuses anything that is not a regular file before it opens it. It then opens with O_NONBLOCK, confirms with fstat that it got a regular file, and reads up to maxBytes, retrying on EINTR. The whole-file reader in IK5.cpp skips the stat step. It opens with O_NONBLOCK straight away and only checks S_ISREG with fstat afterwards, so a device node still gets opened. It also resizes the caller's vector in place, so a short read or a read error leaves that vector changed even though the function returns false.

I'd rather not copy the stat-then-open sequence into IK5.cpp. Both readers need the same two steps, so I'm pulling them into helpers inside an anonymous namespace. OpenRegular stats the path, opens it, fstats the descriptor and returns the fd or -1, and it fills in st for the caller. ReadUpTo fills the vector up to its size, retries on EINTR, stops at EOF, shrinks the vector to what actually came and returns false only on a read error. ReadFileStart becomes a thin wrapper over these. The public ReadWholeFile takes the size from the fstat result, reads that many bytes into a local vector, and moves it into out only on success. Because of that, out stays untouched on failure, as the header promises.

Some edge cases to keep. An empty file is refused, as it was before: the size > 0 check comes first, so nothing is read. A file that shrinks after fstat ends up with fewer bytes than expected, and the size comparison rejects it, which matches the old result, where hitting EOF early failed. A file that grows is read only up to its fstat size. The non-blocking open still guards against a FIFO swapped in after the stat. ReadFileStart with maxBytes of 0 still succeeds with an empty result.

IK5.cpp drops its copy and its fcntl and cerrno includes and includes RegularFile.h instead. I still need to check whether sys/stat.h and unistd.h are used elsewhere in that file, and that BYTE is unsigned char so its vectors bind to the new signature. Tests should pin down that a regular file comes back whole; that an empty file, a directory, a FIFO and a missing path all return false and leave a prefilled out unchanged; and that ReadFileStart behaves exactly as before.